The voltage and voltage-ratio sensor types are only loosely described as "the maker's sensors." The unit enum has gaps where several attached sensors report their values, namely centimetres, milliamperes, degrees, newtons and gauss. Those sensors cannot report a proper unit. The header should point to the authoritative sensor list and cover every unit those sensors produce, so that converted readings carry the correct unit.

Today the header's comment says the non-zero voltage and ratio sensor codes are the catalogue numbers of "the maker's sensors." It does not say where they are defined. Tindrel_Unit skips values 5, 9, 15, 16 and 17. The simulator side is about to describe each attached sensor from tindrel22_sensors.def. It builds each entry's unit with TINDREL_UNIT_##unit, so every unit name the def file uses must exist in the enum, or those table rows will not compile. The unitRecord helper also needs a case for each new code that gives its name and symbol.

I'm filling the gaps at their exact numeric positions, not appending new values. That keeps every existing code unchanged and matches the numbering the gaps already reserve. The comment now names the def file so that readers find the source of the codes. Values 7 and 19–21 stay open because nothing needs them yet. The enum is a public ABI, and no existing value moves. Tests should check that unitRecord returns the expected name and symbol for each new unit, and that unknown codes still fall back to the "none" record.